Saving a font that covers the whole 16-bit character range has no performance check. The existing benchmark only times exporting a small range and drawing text. A full-range font is written as one small record per character, so a slow save path that issues many small writes or does extra work could go unnoticed. I want a benchmark that times a real save of such a font to disk. It should compare that time with just writing the same bytes to a file in one go, synced the way a save is. It should report the ratio against a stated target so regressions show up as a number.

The benchmark file currently has BM_ExportRange, which renders a small range and writes the font into memory, and BM_DrawTextBaseline, which draws each character into a white cell with a bare painter. Both report against a CPU-time target. Neither touches the disk, and neither covers the full range up to GlyphSlotCount. A full-range save is many small records, so its cost depends on how the writes reach the system. I think this work also makes saves follow links and replace files in a way that is committed. A measure that pins the disk cost is therefore worth having now.

An absolute time target would not hold up, because disk speed varies from machine to machine. So I compare against a baseline done in the same iteration. First I call saveFontFile to a temporary directory. Then I produce the same bytes with writeFontFile into a QBuffer. Then I write them to a second file with a single write on an Unbuffered QFile, followed by fsync on its handle. The fsync matters because a save probably syncs its file, and without it the baseline would be unfairly cheap. I keep the in-memory encoding inside the baseline's timed span. That way the ratio isolates what the save adds over "make the bytes, write them once, sync". That extra cost is chiefly fragmented writes and the replacement bookkeeping. I time with std::chrono::steady_clock, not the framework's CPU timer, because sync and I/O time is wall time.

For settings, I take benchFont at a small point size, 6, so cells stay small. The range runs from 0 to GlyphSlotCount with antialiasing on. The cell size comes from measureCell over that range, so the settings match what an export would use. Both files go into one QTemporaryDir, so they sit on the same file system and get cleaned up afterwards.

If either path fails, I call SkipWithError with the save's error text or a fixed message for the baseline. The loop must not silently report a ratio built on a failed write. The ratio counter guards against division by zero by reporting 0 when the baseline took no time. I also report file_bytes, so a change in file size is visible next to the ratio. The target ratio of 1.5 goes in as its own counter, the same way the existing benchmark exposes its target. I register the new benchmark in milliseconds between the two existing ones. The header comment gains a paragraph describing it.

The benchmark measures, but it does not enforce anything. The hard guarantee that a full-range save reaches the system in a few dozen large writes, rather than one per record, probably belongs in a unit test that counts write calls. That test should skip where the system doesn't report such counts.